The lock dialog tracks its password-lock state in an integer called "is locked" that only ever holds 0 or 1, and the name says the opposite of what it means. It is 1 both while the prompt is up and after the right password has restored the window, and 0 only after a cancel, when the window is ready to lock again. Tests and fixtures that preset it to 1 to skip the lock read as "lock the window". I want a true/false state whose name says what it means.

Today the dialog's `m_isLocked` is an int. The lock prompt tests show what it means. After a user restore starts the lock it reads 1. After a cancel it reads 0, "ready to lock again". After the first password is stored, or the right one is entered, it stays 1 because "restored, the window does not lock itself again". So the value does not say whether the window is locked. It says whether the current round of locking has already been dealt with, so that the next restore does not start the prompt again. Fixtures in several test files set it to 1 before `UserRestore()` to get an unlocked, restored window, and that reads backwards.

I could keep the int and only rename it, but it only ever takes 0 and 1, so a bool states the contract and stops other values from slipping in. An enum would be too much for two states. I'll name the field for what it records, that the lock has been handled, and make it a bool, false to start with. The prompt tests then check true after an activation, a first password and a correct password, and false after a cancel. The check that a fresh dialog starts unhandled becomes false.

The dialog's declaration must change, and so must the code that sets and reads the flag: probably the activation handler that starts the prompt, the cancel path that clears it, and the unlock path. That code still needs a look. Every fixture that presets the flag to skip the lock must set it to true: the setup, check-camera and bus fixtures, and so must the one dialog test that presets it. A test should pin the full cycle. The flag is unset on a fresh dialog, set once a restore starts the lock, cleared by a cancel whatever was typed, and left set after an unlock so that the restored window stays unlocked.